The windowed build starts with no sound library and no resource library in its services, so there is no audio and none of the game data loads. It should use SDL2_mixer for sound and the data file given on the command line, falling back to the default gamedata.res.

Right now RunWindowed fills in the shell and the input devices, but it leaves only a MEDIA comment where the sound and resource libraries belong. As a result, services.sound and services.resources stay unset in windowed runs. The application now starts sound in InitScene and asks platform::services().resources to load resourceLibraryName, so the windowed path has to supply both. The headless side is gaining MakeResourceLibrary(dataFile), which uses the override file when one is given and otherwise searches beside the executable, in the install directory, and in the working directory. I'll call that same function here rather than writing a second search order for the windowed build.

For sound, a MixerSoundLibrary local in RunWindowed is enough, because it lives for the whole run. The resource library comes back as a unique_ptr, and I keep it alive for the same scope. Both assignments have to happen before the application reaches InitScene, so they sit next to the input setup. I still need to check that the windowed target links the mixer and includes the headless header that declares MakeResourceLibrary. A test should pin down that a missing data file produces the "absent" log line instead of a crash.